The main window lacks three things users keep running into. First, anything sent to the exclusions list with "Ignore always" cannot be seen or taken back from inside the program. Users need a page that lists those lines and lets them remove one. Second, the window always opens at the mouse cursor, even after the user has moved or resized it. It should come back where it was left. Third, while reviewing findings, the details page decides whether there is "nothing to view" from the raw category count, not from what is actually under review. Its footer shows that same raw count.

Today `CreateForm` always computes a position with `PlaceAtCursor(view_.Screen())` and moves the window there. `CloseForm` goes straight from the running check to `FreeLists` and `FinishProgram`, so nothing about the window's place survives a restart. The layout work elsewhere makes the window resizable, with anchored lists. A fixed cursor placement would throw away whatever size the user chose. So I want a restore step at creation and a save step at close. The cursor placement stays as the fallback when nothing can be restored: on first run, or when the stored place is unusable. The save belongs after the `canClose = false` early return, so a cancelled close stores nothing, and before `FreeLists`.

For the ignored items, the form needs four more captions in `kPageCaptions`: a link to open the page, a heading, a remove button and a back button. The array grows from 13 to 17 entries. They reuse the existing "Buttons/Back" key where the wording matches, and share one new key, "Items/Ignored", for both the link and the heading. "Buttons/Remove" is a new key. The ignored list also needs column headers, set in `SetCaptions` next to `SetFindingsColumns`. They read "Line of Exclusions.txt" and "Items kept last run", with "Review/Line" and "Review/Kept" as keys. The English language data and its key count have to grow with this. Other new keys, such as the remove confirmation and the "select a line" message, probably belong to the handlers and should be checked there.

In `DetailsLinkClick`, the emptiness test uses `CategoryCount(category)` whether or not `Reviewing()` is true. In review mode, the relevant number is what the review holds, `CountReview(category).found`. I'll pick the count according to the mode. The footer is the other half. Outside review it keeps the existing "N found last run" text built from `CategoryCount` and `CountText(LastRun())`. In review it should show the review's own counts, probably ticked of found, using the new "ticked"/"of" texts. So the footer update moves into the non-review branch, and the review branch calls a routine that fills in those counts after `ShowReview`.

One edge case: a category can have findings in the log but none left under review, or the reverse. The message must follow whichever mode is active. Another: restoring a place recorded on a screen that no longer exists. That check belongs in the restore routine, and it should report failure so the cursor fallback applies.

Tests should pin down the following:
- The caption log after `CreateForm` ends with the four new entries, in order.
- The English file holds all the new keys.
- A saved window place is restored on the next creation, and a cancelled close does not save it.
- In review mode, the details link refuses an empty review even when the raw count is non-zero.